In the knitting-scheme row, spreading a rear "JU" with key A and leaving the fronts blank goes wrong. On applying the row, cam completion writes the family's neutral cam "JA" beside the "JU". The station's check then refuses the row with a bare cam-pair error that names neither the system nor the cams. The cam menu also offers cams that the other bed of the same system could never accept.

Completion should never write a cam the check would refuse, and the menu should offer only cams that fit. A refusal should say which module and system failed and show both beds' cams, in English and Arabic.

Today `MRZPanel::ApplyEntry` fills every blank cam cell of a one-family row with that family's neutral code. That is 1 ("JA") for the first family, with pattern line 1 when the cell had none. For the second family it is 14 ("A"), with pattern line 0. It never looks at the cam on the other bed of the same system. `MUnvZ::Validate` then runs its own pair rule inline, comparing `CamCodeVariant` of the front and rear cam of each system. On the first mismatch it calls `checks.Check(true, 23)` and breaks, so the error carries nothing about where it happened. So the row editor and the model disagree: completion produces pairs the check rejects, and the designer learns only that something is wrong. The menu built by `PrepareCamMenu` follows only the family and the 720/721 allow-lists, so "JA" is offered beside "JU" as well.

The cure is to have both the editor and the model use one pair predicate, `CamPairFits`, from the cam-code header. I will replace the inline variant test in `Validate` with `UnfittingCamSystem`, which returns the first system whose pair fails, or -1 if none fails. When the last failing check is 23, `Validate` raises 23 with arguments "module;system;front;rear". The system is counted from 1, and a blank cam is shown as "-". The message catalogue's 5014/23 text needs to take those four arguments in both languages; the resource file still needs a look for that. Teaching completion a second, private copy of the pair rule would just let the two drift again.

Completion becomes a headless `CompletedCams` in the rules file, so it can be tested without widgets. `ApplyEntry` then writes only the cells where the result differs from what is in the cell, keeping the pattern-line side effects. For each blank slot, the partner is the other bed's cam. If that is also blank, the partner is taken as the neutral cam, since both blanks will receive it. The slot is filled only if neutral fits beside that partner, with the front/rear order respected. A slot whose partner index lies past the vector's end gets the same treatment as a blank partner. Mode 0 returns the row untouched. So in {0, JU, 0, 0} the front of system 1 stays blank and system 2 gets "JA" twice. The row is then still refused, but now as "1;1;-;JU", and the designer sees exactly which cam is missing.

For the menu, I will keep the existing body as an internal `FamilyCamMenu` and wrap it in `OnlyFittingPairs`. That pass hides items 1 to 26 that fail `CamPairFits` against a non-blank partner. Blank stays visible, and a blank partner hides nothing. This keeps the family and allow-list logic untouched and layers the pair rule on top. An existing row test that checks the family menu on cell 1 beside cell 0 would now have pair rules interfering. It should move to cell 3, in another system, so it still tests only the family.

Tests should pin down several things. Completion is run over every front and rear cam of system 1, beside a system 2 whose front sets the family "JR" or "RR". Anything completion changed must have been blank and must now be the neutral cam. System 2's blank rear gets neutral unless the family mode is 0. A completed row that passes `CamPairFits` must validate cleanly, and one that fails must still hold the designer's own pair and be refused with "5014/23 2;1;…". Completion must fill neutral exactly where it fits. The menu comparison should cover 745 and 720, every slot and every partner. It compares against the same partner placed in another system, so that only the pair rule differs. A message test should look up the new arguments in the catalogue and check the English and Arabic texts.

One widget-level test should follow the reported steps: spread "JU" with key A, apply, and see the named refusal with the fronts left at 0. It then checks the front's menu for "JN" and "NA" but no "JA", and that the designer's partners are stored as given.